The start-up splash dialog class has an opaque name, Tmistvalesplash, which says nothing about what it is. Readers of the main form, the tests and the dialog runner have to open the class to learn that it is the splash window. Please rename the class to something plain and descriptive, and keep its behaviour, its tick callbacks and its screenshot exactly as they are.

Today Tmistvalesplash is a frameless, always-on-top QDialog built from a tick interval. Its Timer1Timer skips ticks while RunBusy has Busy_ set, and it runs OnTick1 and OnTick2 in turn. Its reject is empty, so Escape does nothing. The only problem is the name, which is unclear. I'm renaming the class to SplashWindow and touching no logic: the constructor, RunBusy, Timer1Timer, reject and mousePressEvent keep their bodies and only get the new qualifier.

The name is more than a token, though. The fake dialog runner picks what to do by checking whether the dialog's name ends with the class name. The tests assert recorded run names such as "Tmistvalesplash" and the list with "TCreateDB". That name probably comes from the class or object name, so those strings have to change in step or the fake will stop running the splash and the assertions will fail. The header, TMainForm::FormCreate and the screenshot test also need the new type. Leftover uses elsewhere, such as docs, object names or build lists, still need a search. The existing tests stay as they are, with only the expected name updated: the ordering in SplashTicksWaitForTheImport and the run list in RecreateAsksFirstThenReplacesTheWordList.